Two separate places each keep their own copy of the mapping from a control kind to its short lower-case name ("checkbox", "rollout", and so on). One of them is a test helper. When a kind is added or renamed, the copies can drift apart. I want one shared definition that both places use.

Right now one file defines `kindName` in an anonymous namespace so that `describe` can print the control tree. Another file has an identical `kindName` that `listControls` uses when it writes each drawn control's line. Both switch over every `ControlKind` and fall back to "?". Keeping two copies invites mismatch. The obvious home for a single copy is next to `PanelControl`, alongside the enum.

I'll declare `controlKindName` in the header right after `ControlKind`, with a short comment. I'll define it after `PanelControl::setWindow`, keeping the same strings and the "?" fallback. I'll call it `controlKindName` rather than keep `kindName`, because it now sits at namespace scope and needs to say what it names. The two callers drop their local copies and switch to the new name. Their output should be unchanged. Any test that checks `describe` or the listed lines should pin down that the exact strings stay the same, such as "radio" for `RadioButton` and "text" for `StaticText`.